In a sanitizer build the stub is too large for an archive appended to it to fall within the stub's signature scan. As a result, every test that builds and runs a real installer fails. Those tests should skip with a clear reason in such builds, not fail, so that sanitizer runs stay usable.

The inspect tests in this file build an installer from CraftedInstaller or crafted entries and then run stubpack list or extract against it. The stub looks for the appended archive only within kScanReach bytes. Under a sanitizer the stub binary itself probably grows past that reach, so the archive is never found and these tests fail for reasons unrelated to what they check. Raising the scan reach would change the product just to suit a test build. The better option is to ask the shared helper whether the stub's size plus 4 bytes fits within kScanReach, and to skip when it does not.

The skip goes into each test that needs a working installer: listing every entry, extraction into a new or empty directory, and failed extraction keeping the user's directory. The test about listing something the stub cannot read does not depend on finding the archive, so it probably stays as it is. The fixture-based suites (round trip, bsdtar, failure) get the same check in their SetUp.